Deciding what counts as a run-time error is done separately in several places: the form's protected trap, the weekday lookup, the fortune number and draw rules, a test helper, a test and the fuzzer. Some of these also catch running out of memory and some do not. I want one shared rule that all of them use, so they cannot drift apart and the tests and fuzzer judge errors the same way the program does.

Today Form::trap is a static protected member taking a std::function. It catches tk::RuntimeError and maps std::bad_alloc to OutOfMemory. Several places cannot reach it, so they hand-roll their own try/catch. weekday::lookup and Fortune::takeNumber catch both exception types and collapse them into NotADate or NotANumber. Fortune::draw copies the kind mapping. The test helper raised(), the dateValueRejects test and the fuzzer catch only RuntimeError, so a bad_alloc there would escape instead of being reported as an error kind.

I'll move trap into the runtime error header as a free template, tk::trap, next to RuntimeError. It needs <new> and <optional>, and it drops the std::function indirection. Form::runUnhandled goes on calling it unqualified inside namespace tk. The rules become lambdas that assign an outer variable, since trap returns only the error kind and not f's value. raised() forwards to tk::trap. Any other exception must still propagate. A test should pin down that an invalid date yields InvalidDate, and that code which completes returns nullopt.